The board, print and checksum modules each repeat the same code to load a module once, cache its function table and report why loading failed. I want that load-once-and-remember logic written in one shared place, so a fix or a new module does not mean copying it again.

Today this file has its own anonymous-namespace `loaded_module(why)`. It keeps a static `failure` string and a static `BoardModule*` that a lambda fills on first use: it casts the result of `module_entry("board", board_module_entry, failure)` to `BoardModuleEntry` and calls it, or gives nullptr. It then copies `failure` into `why`. The print and checksum code carry near-identical copies, differing only in the module name, entry symbol and table type. I add a template `loaded_module<Module>(name, entry, why)` next to `module_entry` in the shared header. It keeps the same static-local caching and casts to `const Module* (*)()` rather than using each module's named entry typedef.

The catch is that the statics now live per `Module` type, not per call site. The first call fixes the result, so every call for a given type must pass the same name and entry. Both calls here, in `BoardServer::create` and `qr_matrix`, pass "board" and `board_module_entry`, so they share one load as before. The lambda captures by reference, which is fine because it runs during that first call. A test should check that a failed load still yields the "cannot be started" and "QR code … cannot be made" messages with the reason attached, and that repeated calls return the same table.